The engine's lowest design sample rate is a constant on BandEngine. The processor's prepareToPlay, the render tool's low-rate note and the engine's default state each either read it from there or hard-code 44100. A tool that only needs that floor ends up pulling in the whole engine header. The floor should live on its own, and every place that clamps to it or reports it should use that single value. BandEngine's crossover split-function type should also get a name that no longer clashes with its own SIMD Kernel enum. Behaviour must not change.

Today BandEngine declares kLowestSampleRate = 44100.0. slowdownAt uses it to stretch delays, crossover frequencies and ring-out below that rate. The protected defaults repeat the number separately: workingSampleRate starts at 44100.0f and maxDelayScale is kMaxHaasDelaySeconds * 44100.0f. The processor clamps in prepareToPlay with std::max(BandEngine::kLowestSampleRate, sampleRate). The render tool's lowRateNote reads the same constant, so it has to include dsp/BandEngine.h only to print a number. That is the coupling I want to remove.

I'll add a small header, WorkingRate.h, that defines kMinimumWorkingRate, and include it from BandEngine.h. slowdownAt keeps the same condition: the rate must be positive and below the floor, and then it returns floor / rate, otherwise 1.0. The defaults for workingSampleRate and maxDelayScale are written in terms of the new constant so that they can no longer drift from it. I'm leaving haasRampLength at 4410. It is a separate default, and deriving it would mean deciding on a ramp-time law here, which this change doesn't need. I'll also drop getWorkingSampleRate and getHaasRampLength. They only exposed state that the tests' per-sample reference engine can already reach, because it derives from the class and shares the protected members. Whether anything else still calls them needs a grep before I remove them.

In the processor, std::max needs both arguments to be the same type. If kMinimumWorkingRate is a float or some other non-double type, I'll bind it to a local double minimumRate first rather than add a cast. The comment on the constructor should now name kMinimumWorkingRate instead of 44100 Hz. In the render tool, lowRateNote switches to the new constant and includes dsp/WorkingRate.h instead of BandEngine.h. I need to check that the tool used nothing else from BandEngine.h. The (int) cast for the "/rate" text still produces the same digits.

Separately, BlockCrossover::Kernel, the function-pointer type, reads badly next to BandEngine's own Kernel enum (Kernel::sse2). The member declaration BlockCrossover::Kernel splitKernel sits right beside Kernel kernel. I'll rename it to SplitFunction in BlockCrossover and in both sse2Kernel and avx2Kernel definitions, and leave the enum alone. I'm not renaming the factory functions, because they really do return the kernel for an instruction set. I'll also sharpen the comment on snapSmoothing to say what state it leaves behind: ramps at their targets, delay lines and meters cleared.

For edge cases, a rate of zero or below still gives a slowdown of 1.0, and a rate at exactly the floor is not stretched. Tests should pin down that slowdownAt(kMinimumWorkingRate) equals 1 and that slowdownAt at half the floor equals 2. tailSecondsAt should scale in step. A freshly constructed engine should hold a working rate equal to the floor, checked through the derived reference engine now that the getter is gone. Any test that called getWorkingSampleRate or getHaasRampLength needs rewriting to go through that derived access as well.